The drive list in the file browser panes offers only drives and a few fixed folders. Players want their installed games offered there too, so they can jump straight to a game's folder. The lookup for installed games should happen only once per run, not once per pane.

Each BrowserPane builds its drive list from the PaneSetup places plus the drives, and driveChange falls back to driveRoot(drive). There is no idea of an installed game there. The search for games probably touches the disk or registry, so I don't want each pane doing its own. Forms already owns the window-wide shared state: the record, the selections and the pictures. So it should hold a single InstalledGames, created lazily by Forms::games() with programFolder_ and parented to Forms, so Qt deletes it. I only forward-declare the class in the header and hold a raw pointer, which keeps the header light. I'm choosing this over another record-style opener callback because nothing outside Forms needs to supply it.

The pane takes a pointer through PaneSetup.games. If the search is already done, it fills the list at once. If not, it starts the search and fills the list on the found signal. A second pane opened mid-search should probably just wait for found; I need to check that search() doesn't restart a search already under way. A game entry isn't a drive, so driveChange has to ask the list for rootOf(drive) instead of driveRoot. A test should check that games() returns the same object on every call, and that a pane opened before or after the search finishes ends up with the games listed.